The getChunk/setChunk documentation does not say what setChunk does with a chunk it cannot use. That case covers sizes that don't fit, a processor state the processor rejects, or a controller part the controller ignores. Hosts and maintainers need the failure behaviour and return value spelled out, so a bad chunk is known to leave state untouched.

The comment above getChunk and setChunk explains at length how getChunk hands on the host's queued edits in each host state. Playing, suspended and resumed-idle are covered. It says nothing about setChunk failing. A reader can't tell whether a malformed or refused chunk partly applies, drops the pending edits, or signals failure. The contract I want to record is this. If the chunk's sizes don't fit, or the processor refuses its state, setChunk changes nothing on either side and keeps the host's edits not yet handed on. If the controller doesn't read its part, the controller keeps its own state. In every case setChunk answers 0.

I'm documenting this in the header rather than only in the implementation because hosts rely on the interface comment. The implementation of setChunk still needs a look, to confirm it really checks sizes before touching anything and rolls nothing forward on processor refusal. Tests should pin this down. A truncated or oversized chunk must return 0 and leave both the processor and controller states unchanged. A chunk the processor refuses must keep the pending host edits, so that a later getChunk still delivers them. A controller part that is ignored must leave the controller's parameters intact.